Two text-run test files each carry their own identical private helper that reads every file of a host folder into a map keyed by file name. The copies should live in one shared test-support header, so that the tests can rely on a single version.

Today each test keeps its own filesIn in an anonymous namespace. It lists a folder's files with QDir::entryList(QDir::Files) and maps each name to hostBytes of that file. The two copies are word for word the same, so any fix has to be made twice, and a third test wanting the same comparison would copy it again. The header that already holds inline helpers like fileBytes and withHeader, and that uses hostBytes from platform/Files.h, is the natural home for it. I'll add it there as an inline function so several translation units can include it without a clash, and include QMap. The behaviour should not change: subfolders and dot entries are still left out, the map is still ordered by name, and a missing folder still yields an empty map.

I'll delete both local copies. The two tests probably already include this header, but that still needs a check. I also need to check whether either test still uses QDir or QMap for anything else before dropping includes. An inline name in the header could clash with any other local filesIn, so I'll search for one. The existing golden-folder comparisons in those tests already exercise the helper, so they should keep passing as they are. A quick check that the helper picks up a file written into a temporary folder would also pin it down.